When a falling hero is pushed sideways by a wall onto a low box, one shorter than the hull's lower cone so it gathers no contact, the feet end up inside the box instead of standing on its top. The hero should land on a low box like that. Over something too high to step onto, the sub-step should be refused, as a blocked one is now.

Right now collisionResponse measures the ground snap where the sub-step put the hero's axis, then adds the wall correction and the snap together: pos += corr + getGroundSnap(). If the push carries the axis over a box, that snap is stale. The box is lower than the hull's lower cone, so the trace reports neither a block nor contacts, and nothing stops the feet from ending up inside it. So after the push, whenever corrLength is positive, I measure how far the axis rises at the new position with heroAxisRise. If the rise is more than kHeroAxisClimb, the hull would end inside something too tall, and I refuse the sub-step as a wall block. If it is more than kHeroAxisAboveFeet, I lift pos.z by the rise.

Refusing has to behave exactly like the existing branch for blocked steps or steps with contacts. That branch zeroes velocity, either resets and resumes gravity or pauses it, sets one of the blocked flags and the ground type, puts pos back to prev and sets askEdge. Rather than copy all of that, I pull it into a local lambda, refuse(prev, blocked), and call it from both places. The test drops a hero at z 5 beside a box 10 high, with a wall pushing, and moves it down and sideways by a small amount. Over the box, the feet should end up at z 10. Well clear of the box at x 80, they should stay at the fallen z 4.